When a batch conversion ends with some files not converted, the closing error box gives the right count, but the only reason it shows is the last file's. Files that fail earlier in the run are counted but never named, and only the last one gets the note about its older output being kept. Files skipped because the index already holds them give no reason at all. The box should name each file that was not converted, with its own reason and, where it applies, the older output that stays. It should not repeat a refusal the window has already shown, and it should stay readable when many files fail.

Today `RunBatch` handles a refused or failed file by adding its name and error to `res.errors` and incrementing `res.failures`. It then overwrites `res.lastError` with that file's error, named through `core::NamingFile`. For the last file only, when it was not accepted, had an error and index mode was off, it appends the `core::OlderOutputKept` text for the `.sdf` of the same name. At the end it shows one box: "以下のN個のファイルは変換できませんでした。" followed by `lastError`. So the box says N files but lists one. A file turned away because the index already holds it has an empty `err`, so its entry carries no reason.

My plan is to collect one entry per file not converted, in a `res.refusals` list, through a small local lambda. Each entry is the reason named with the file. When the older output of that name stays, its kept text follows. A conversion failure after acceptance passes `false` for that, just as the old code never added the note in that path. A rejection passes `!indexMode`. An empty error means the file is in the index, so its reason becomes a fixed message saying it is already registered and was not converted. The window may already have told the user about some refusals, so I ask `sv.toldBefore(FL, reason)` when it is set and skip those entries. The final box is built from the list, and its count is the list's size. The old code simply counted failures.

I could have kept growing `lastError` into a concatenation. But that string also feeds `res.lastError`, which I keep, without the kept-output line, for whatever reads it. A separate list also lets a helper format and cap the text. That helper is `RefusalsText`, declared outside the anonymous namespace so it can be tested. It lists at most 8 entries. The first follows the heading after a single newline, and the rest are separated by blank lines. If more remain, it adds a line saying the reasons for the other files are on the 「変換エラー報告」 page. That page is probably where `sv.showErrors` puts `res.errors`, which still gets every file. The limit of 8 matches the overwrite confirmation elsewhere.

There are a few edge cases. If every refusal was already told, the list is empty and no box appears, even though `res.failures` is above zero. That is intended. The old code joined the kept text with "\n", but now I append it directly, relying on `OlderOutputKept` to begin its own line or to return empty. I need to confirm that before relying on it. I also need to check that the header declares `RefusalsText` and `refusals`, and that `toldBefore` exists in the view's callbacks. I should look at whether anything still reads `lastError` expecting the kept-output line.

Tests should pin down the following:
- `RefusalsText` returns an empty string for no entries.
- For one entry, it gives the heading, a newline and the entry.
- With 8 entries there is no trailing note.
- With 9 entries it shows exactly eight and then "ほか1個…".
- In a batch, each failed file appears with its own reason.
- An index duplicate gets the registered message.
- A refusal the window reports as told is left out of the box.